Every formula evaluation reads the steady clock once when it starts, just to set its time limit, and the budget check runs as an out-of-line call for every instruction, element and cell. Nearly all formulas are short and never come close to the time limit, so in large workbooks with many small formulas this fixed cost is pure overhead. The short common case should cost almost nothing, while the array, text and time limits keep holding exactly as they do now.

Right now `evaluate` sets `deadline_` from `steady_clock::now()` plus `kMaxEvaluationTime` for every formula. `checkBudget` is a separate out-of-line function that compares the created-element and text counters against their bases, then increments `ticks_` and reads the clock every 1024 ticks. So each formula pays one clock read up front, and each step pays a function call. I want the hot path inlined in the header: the two counter comparisons plus the tick test, with everything else in a `checkBudgetSlowly` out of line. The slow path rechecks the counters and throws `ArrayTooLarge`. If it was reached only for a tick boundary, it reads the clock there.

To drop the up-front read, `evaluate` resets `deadline_` to a default time_point. The first clock reading, at tick 1024, sets the deadline, and only later readings can throw `TooComplex`. As a result a long formula gets up to 1024 steps of extra time before the clock starts. That is fine, because those steps are short. The increment must happen only in the inline test. Because of `||` short-circuiting, ticks are not counted while a counter limit is already exceeded, but the throw happens anyway. A test should check that oversized arrays and texts still throw, that a long-running formula still gets `TooComplex`, and that a formula under 1024 steps never reads the clock. That last part is probably only observable indirectly.